The preview window only knows how to get video through the native SDK login. Devices of families that stream their previews themselves, such as ONVIF cameras, have no way to show a preview in it. The window should accept such a family's own stream. It should say it is connecting until the first picture arrives. When the stream stops, it should not leave a frozen last picture on screen. Instead it should show why the stream ended and offer a button to connect again. Closing the window must stop that stream promptly.

Today the preview dialog always drives the SDK. Start sets options, registers the connection-full callback, and asks a worker to start the real-time stream. Pictures come back through the PreviewVideo path into the PreviewView, and the end of a stream goes to OnStreamEnded. Nothing in that path fits a family whose device link opens its own stream object. Such a stream has Start(observer), Stop, SetTargetSize and a FrameSlot, and it tells an observer from a worker thread when a picture is ready or the stream has ended.

I want the dialog to take an opener for such a stream before Start. A LinkPreview object owned by the dialog wraps the opener. It should turn the observer's cross-thread calls into queued PictureReady and Ended signals on the GUI thread. When a link stream is set, Start still sets texts and lays out, but it then calls ConnectLinkStream and returns before touching the SDK. The link path can live beside the SDK path this way. I would rather not force it through PreviewVideo, whose decode and end handling are built around SDK handles and callbacks.

The visible states need a status label ("previewStatus") and a reconnect button ("reconnectButton"), both hidden by default. ConnectLinkStream hides the video and the button and shows "tx.Preview_connecting". It then passes the video's size as the target and opens the stream. On the first picture, meaning while a status key is still shown, I clear the status, show the video and emit PreviewStarted(true). After that, pictures just go to ShowPicture. On Ended I hide the video, show the reason key's text and show the button. I keep the status as a language key, not raw text, so OnLanguageChanged can probably retranslate it. Every handler returns early once m_closed is set, because queued signals can arrive after the close.

There are edge cases. Each reconnect opens a fresh stream, so LinkPreview must drop the ended one, and drop it off the GUI thread if its destructor blocks. Closing must stop the live stream at once and release it. StopVideo presumably needs a link branch for that, and it must not call the SDK stop when no SDK stream was started. A picture that races with the close must be dropped. I also need to check that LinkPreview maps a StreamEnd to a key like "info.Preview_stopped".

The test drives this with a fake family. The fake records opens, stops and destructions. It holds the observer and slot under a mutex, and it delivers pictures and ends from a separate thread the way a worker would, filling a 160×90 frame with one colour. The checks are these. Before any picture the status reads "tx.Preview_connecting", the video and button are hidden, and the SDK is never started. A red picture makes the video visible at 160×90 with the right pixel and hides the status. Stopped hides the video, shows "info.Preview_stopped" and the button, destroys the first stream, and produces no tips. Clicking reconnect opens a second stream, brings "connecting" back and hides the button, and a blue picture then shows. Closing leaves two stops and two destructions synchronously, with no SDK stop.

The screenshot tool should also render an ONVIF preview, both connecting and with painted pictures, through DeviceLink::OpenPreview. The generated-password helper moves into a shared function for that.